When a write into a sheet removes or inserts rows or columns, the formulas in other sheets that read it by name keep their old references. They now point at the wrong cells. Only their stale cached results get dropped today. Those formulas' references should follow the cells they read after the lines move. Otherwise a workbook silently computes wrong values after such an edit.

Today `SheetPartWithoutFormulaResults` streams another sheet's part and does one thing. Wherever a formula names the written sheet, directly or through a filled-down formula's shared index, it drops the cached `<v>` result. It does not touch the formula text. The moves themselves exist only inside the cells writer: `TakeLinePlaces` builds `rowTo`/`colTo` vectors locally and hands them to `TSheetMovedCells`. So the pass over the other sheets has no way to know which lines moved.

I plan to put the moves into a shared `TSheetLineMoves` object. The writer and `TSheetMovedCells` will take it instead of the raw vectors. The function becomes `SheetPartReadingWritten(Part, Subject, Written, Moves)`. A forward declaration keeps the header light.

In the source, the loop turns into a small pass class that holds each formula element until its end. Only then is it known whether the formula reads the sheet, and whether its text must be rewritten or just its result dropped. Shared formulas need care: a filled-down master that names the sheet marks its index, and its dependents still lose their results. The function still returns nothing when no formula changes, so untouched parts stay as stored.

Tests should check that a reference in another sheet to a row below a removed row shifts up. They should also check that quoted and mixed-case sheet names are handled, and that a part with no matching formula comes back as nothing. Every caller of the old name needs a look and an update.